The database layer's errors are hard to act on when a save fails. If another workstation is editing the same record, or the server stops or becomes unreachable, the user sees only the server's raw text. After a dropped connection the program keeps using a dead attachment and cannot recover without a restart. A save also commits retaining every time, so one transaction context stays open all day. The wanted outcome is to tell users plainly what happened and that their edits are still in the window. After a lost server the connection should quietly reattach with the login already accepted. A save should end the transaction when nothing is reading from it.

Right now toDbError formats the Firebird status and returns a DbError built from the text, the SQLCODE and the GDS code, and nothing else. Every caller goes through guarded, which only converts the exception. Callers cannot tell a lock conflict from a lost server without parsing codes themselves. Once the attachment dies, attachment_ stays set, so isOpen() stays true. Every later start, prepare or fetch fails against the dead handle. attach() also resets loginPassword_ after building the DPB. If the user typed a password in the prompt, it is gone, and reconnecting would prompt again.

I'll classify failures by walking the status vector. The vector is a sequence of clusters: a type, then the value. isc_arg_cstring is the exception, because it carries a length and a pointer, so it takes two slots. I compare each isc_arg_gds value against a set of codes. Lock conflict, deadlock and update conflict count as Conflict. The network, connection-lost and shutdown codes count as ConnectionLost. Looking only at the top GDS code would miss the cases where the meaningful code sits deeper in the vector. For those two kinds, toDbError puts a Russian sentence in front of the server text saying the edits stayed in the window and the save can be retried. Other failures keep the server's words untouched. DbError gets a kind, and the login cancel is marked Cancelled, so the startup dialog can leave the server text out for that case.

For recovery, I'd rather not sprinkle reconnect checks through callers. I'll add a guardedOn that takes the Connection. It also calls forgetLostAttachment when the kind is ConnectionLost, and it replaces guarded at every call site that touches the attachment or its transactions. That covers start, commit, the retaining variants, rollback, prepare, execute, openCursor, fetch, readBlob and dropDatabase. forgetLostAttachment must send nothing to the server. It releases each transaction handle and the attachment, nulls them, and sets lost_. The generation counter then makes prepared statements stale on the next attach. guardedOn calls only Connection's public forgetLostAttachment, yet it lives outside the anonymous namespace, so I split that namespace around it. close() has to tolerate a lost attachment too. A rollback or detach that reports ConnectionLost has already been released, so I swallow only that kind and rethrow anything else. close() then clears lost_ and the accepted password, because an intentional close should prompt again next time.

In attach(), I keep the tried password with std::exchange instead of resetting it. Only after the attachment succeeds do I store it as acceptedPassword_. When lost_ is set and a password was accepted, attach() reuses it and skips the prompt. A password that failed is never remembered.

commitWork covers the all-day context. With no cursor open it commits, and the next use starts a fresh transaction. With a cursor open it commits retaining so the cursor survives. That needs openCursors_ on Transaction. It goes up after openCursor succeeds and down in closeResultSet, and closeResultSet already runs once when fetch hits the end. The header needs openCursors(), isLost() and forgetLostAttachment() declared, and the error header needs the enum.

Tests should pin down a few things. Two connections updating the same row should give Conflict, with the message starting with the workstation sentence. A duplicate key should stay Other with the server text first. For commitWork, a commit with no cursor open should end the transaction. With an open cursor, the transaction should stay active, the cursor should keep fetching until it is exhausted, and the counter should return to zero. The changed value should also be visible from another connection.